The multipart and response-body test helpers live inside a single test file, so no other test can build a host-style multipart description or hold a body the library hands out. New tests are coming for multipart part names that carry a CR or LF, or that do not end within their 260 characters; those descriptions should now be refused and nothing sent. Those tests need the same helpers. I want them shared across tests, with the existing tests behaving exactly as before.

Today this test file defines three helpers in its own scope. Body holds a pointer and length the library fills in, frees the pointer through quillnet_release when it goes out of scope, and gives back an empty string when the pointer is null, treating a negative length as zero. Free is a deleter that calls std::free. Form builds a multipart description the way a host does: each part is one calloc'd block with its data placed right after the name, and get() lays out a header plus a null-padded table of part pointers. Nothing about them is specific to this file, but because they are local, any other test that wants to build a web_data has to copy them.

That need is real now, because add_web_parts becomes bool and gains web_parts_usable, which reject names with line breaks. I move Body and Form into a shared qntest header and pull them in here with using declarations, so every existing call site stays the same and the behaviour does not change. Copying the helpers into a second test file is the other option, and I reject it because two copies would drift apart. I also need to check whether this file still needs the standard headers the helpers used, and whether anything here still depends on Free directly.

One edge case matters for the new tests. Form::add copies the name with strncpy limited to sizeof(name) - 1 into zeroed memory, so it can never produce a name that runs past its field without ending. A test of that case will probably need to write the name bytes directly. Here, the existing tests should pass untouched.